The command-line flasher prints its progress and error messages as fixed English strings, so translators have nothing to work with. In the flashing run that is the "Waiting for…" lines, the "device N" labels used when several devices are flashed, and the complaint when the log cannot be written. These messages should become translatable like the rest of the tool's user-facing text, so that operators running the flasher in other languages see them in their own language.

FlashRun builds its user-facing text with QStringLiteral. That covers the waiting notice, which reads "Waiting up to %1 s for %2..." when a wait limit is set and "Waiting for %1..." otherwise. It also covers the fallback label "device %1" for a device with an empty path when allDevices is set, and the log-write failure message, which is formed by concatenating a literal prefix with the problem text. None of these go through tr(), so lupdate never extracts them. FlashRun is a plain class in an anonymous namespace and not a QObject, so it has no tr() of its own. Rather than turn it into a QObject, I am adding a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS(FlashRun). The FlashRun context name keeps the strings grouped sensibly in the translation files, and the same pattern is going into the downloader, the record sinks, the watch mode and the session guard. The macro needs QCoreApplication included.

The concatenated log-failure message has to become one sentence with a %1 placeholder, because a translator needs the whole sentence and word order can differ between languages. The numeric .arg calls stay the same. Exit-status handling and empty labels when allDevices is false do not change. A test should check that with no translator installed the English output is unchanged, in particular the exact log-failure text, and that a translation file actually picks up the FlashRun context.